When the ingest service restarts or moves, the client's data calls and its pipe-information fetch still wait out a fixed short delay between attempts that could not connect. Those attempts keep hitting a refused port, and once the service answers again the client notices only at the next timer tick. The HTTP client now has a reconnect gate that holds such resends and releases them as soon as the address takes connections again. Retry handling should rely on that gate instead. The retry warning should also say that the call is waiting for the address, not give a delay.

Today `UnconnectedRetryCap` wraps a policy and clips its delay to `kServiceCap` (2 s) whenever `is_unconnected_attempt` holds. That covers a refused connection, a name that did not resolve, or a reset TLS handshake. `DataClient` keeps an `insert_policy_` built from it, and `ManagementClient` keeps a `pipe_info_policy_`. The cap was a guess at how soon a restarted service answers. With the reconnect gate in the HTTP client, which releases the resend when its probe sees the address accept connections, the cap serves no purpose. It only decides how often we poll, and the gate already does that job better. So I am deleting the class, its `fmt_debug` and `next_delay`, and its test. Both clients go back to `data_policy_` and `management_policy_` directly, and their header comments should point at the gate. The construction sites and any other uses of the removed members still need a look.

Jitter for the gate's probes needs randomness. `thread_random` currently lives in an anonymous namespace in the policy source, so I am moving it out of that namespace and declaring it in this header next to the back-off that already uses it. That keeps one per-thread generator instead of a second copy.

`WarningRetryPolicy` currently ends each warning line it logs with "Retrying after {delay}". For an unconnected attempt that text would now be wrong, because the gate, not the delay, decides when the resend goes out. When the error is an `HttpRetryableClientError` and `is_unconnected_attempt` holds, the line should say it retries when `service_address(url)` takes connections. The returned delay stays the inner policy's either way, and the inner budget still ends the call. A test should pin both warning texts: a refused-connection error produces the "takes connections" wording with the address, and a timeout or server error still shows the formatted delay.